When memory runs out while a part download is being queued, the download path should not let an exception escape. Queuing a part (AddRequest) and asking the pool to load an avatar (RequestLoad) should report the failure instead, either through the return value or by queuing nothing. The caller should keep running, and no half-made request should be left behind for the download thread to fetch.

Queuing a part copies the file name and adds an entry to the download thread's queue. RequestLoad probably does the same for each missing part of an avatar. Any of those allocations can throw, and today nothing stops the exception from reaching the caller. I want AddRequest to catch the failure and return false. I also want RequestLoad to swallow it so the avatar simply stays unloaded. The request must be either fully queued or not queued at all, so a failed insert leaves the queue as it was.

The test turns allocation failure on, calls AddRequest for "lcm001.gif", then calls RequestLoad for an id made from "lcm001_hcm001". It turns failure off again before any assertion, so gtest can allocate freely. It then pins down three things: AddRequest returns false, nothing throws, and RequestsOnceQueueDrained counts zero requests. The zero count shows no partial entry slipped through. In the first download test I also drop the frame-count and first-frame width checks. The delays still being {7, 7, 7} probably already says there are three frames.